Looking through a downloaded book or audio package blocks the main loop. The content is walked in full, and a stat is made for every entry, on the main loop. A package can hold a hundred thousand entries, so the screen freezes while it is read. This happens on opening a book, on finding the audio file of a package that is already there, after an unpack, and when offering a folder's files. The listing should be made off the main loop and handed back on it, and only to a screen that still exists. The entries, their order and their types must stay as they are today.

Today listFolderRecursively checks fs::is_directory and then walks the folder with fs::recursive_directory_iterator, using skip_permission_denied. For each entry it calls symlink_status to classify it as a link, folder, file or other. It stores the path relative to the folder in generic form and sorts the result by path. Every caller runs it in place on the main loop: OpenPdf in the book store screen, OnDown and the post-unpack path in the iTing screen (through initview and audioFileIn), and FolderOpening::openFolder.

The cost has two parts. The first is that all of this runs on the main loop. The second is that symlink_status is an extra stat for every entry. I will rewrite the walk using open, openat and fdopendir. readdir usually supplies d_type, and I only fall back to fstatat with AT_SYMLINK_NOFOLLOW when it reports DT_UNKNOWN. I keep a stack of relative prefixes. Each subfolder is opened with openat from the root descriptor by its full relative path, with O_NOFOLLOW, so a link standing at a folder's name is never followed. That matches the old promise not to follow links. The final sort keeps the order identical to before, and typeOf maps DT_LNK, DT_DIR and DT_REG to the same enum values the old code chose.

For the background part I could start a std::async or a detached thread per call. A detached thread cannot be joined at shutdown, though, and per-call threads would not deliver results in the order they were asked for. Instead I will use a single lazily started worker with a queue, a Lister held as a function-local static. It touches RunLoop::main() before its own static is built, so it is destroyed first. Its destructor sets a stopping flag, wakes the thread and joins it, and jobs not yet begun are simply dropped. The result is posted back with RunLoop::main().post. The owner's weak_ptr is locked there, on the main loop, and not on the worker, because the screen can go away between the end of the listing and the delivery. Callers pass their lifeToken().

Some edge cases need handling. A missing path or a plain file fails the open with O_DIRECTORY, so the result is empty, as before. An unreadable subfolder is skipped, which is close to skip_permission_denied. An entry whose fstatat fails is left out, whereas the old code stopped the whole walk on an iteration error. The worker releases each finished job outside the lock. I also want a count of listings in flight for tests. A shared InFlight object rides in both closures, so the count drops only when the posted closure has run or been destroyed, or the job is dropped unbegun.

The callers have to split at the point where they used to list. OpenPdf will hand off to a new offerFirstFile. audioFileIn will take the entries, and initview will take the audio path itself. OnDown will do its replace-and-download fallback inside the callback. requestFinished will call unpacked directly with no entries when nothing was placed, so the failure messages stay immediate. FolderOpening::openFolder will take the entries as a parameter. The header gains the <functional> and <memory> includes.

The test should build a folder with 300 files spread over 7 subfolders, which gives 307 entries. It starts two background listings and resets the second owner. It then checks that nothing arrives during the call and that two listings are in flight. It runs the main loop until none remain. Finally it checks that the delivered entries equal the in-place listing and that the dropped owner's callback never ran.